When a node has no linked file and I ask to open its link file, cancelling partway must leave things as they were. That covers refusing the prompt about a name that can't be saved as it is, and cancelling the new-file dialog. The node must not end up linked to a file that was never made. The document must not be marked modified, and no undo step may appear.

The current test for failures and refusals checks the file system, the messages shown and what is launched. After the user answers Cancel to the unencodable-name prompt for "R/A☃", it asserts that "new.txt" doesn't exist. It says nothing about the node's link. If the link were written to the store before the file is actually created, or written even when the user backs out, the test would still pass. I add a check there that `GetLink` on "R/A☃" is still empty. I also want the handler code re-read to confirm the link is set only once a file really exists. I suspect, but haven't confirmed, that it could be recorded earlier.

The plain cancel of the new-file dialog has no coverage at all, so I give it its own case. A node "R/A" with an ASCII name has no link. The suggested name is scripted as "plan.txt" and no answer is scripted for the dialog, so it is cancelled. The test asserts four things. The dialog was requested exactly once, which proves the path was really reached. The link stays empty. `IsModified` and `IsUndoAvailable` are both false, because a link that appears and is then taken back would still leave a modified document or an undo step. And no "plan.txt" exists. The creation failure under "nodir/" keeps its existing checks: two messages are shown and nothing is launched.